When another program destroys a window of a run, the learner must be able to carry on. The time bar matters most: the learner cannot close it, and without it a run has no end. If it is destroyed it should come back at once exactly as it was. That means the same time and captions, the clock running or stopped as before, the screen strip still reserved, and the bar kept above. The keyboard should go back to the bar if the bar had it, and the run must still be handed in by keys. A destroyed answer pane should close just as its own end button closes it. Neither case is covered by a test today.

Today `Forms::windowLost` deals with a form that another program destroyed. It sets `m_quietly`, hides the form, destroys its native window, and then dispatches `lostFromOutside()` to the form. The answer pane, `Form20`, already overrides that hook to call `Image3_Click()`, so it closes the way its end hot spot would. The time bar, `Form42`, has no override of its own that I can rely on. Also, by the time the hook runs, the form can no longer tell whether it had the keyboard. The hide and the destroy have already taken that away, so `isActiveWindow()` is useless inside the hook.

So the first piece is to record `hadTheKeyboard` in `windowLost` before hiding and pass it through. The hook then becomes `lostFromOutside(bool)`. `Form20`'s override takes the new signature and ignores the argument, because closing the pane hands the keyboard back to the exam window anyway. Any other overrides of the hook need a look for the same signature change.

For `Form42` I want the hook to call `Show()` again on the same widget, not to build a new bar. Only the native window is gone. The Qt object still holds the captions of `Label5`, `Label3`, `Label6` and `Label8`, and the state of `Timer1` and `Timer2`, so showing it again restores all of that for free. Making a fresh `Form42` would mean copying every bit of that state by hand, and it would probably lose whether the clock was counting. After showing, the bar should take the keyboard back only if it had it and `runtime::keyboardElsewhere()` is false. Always activating would steal focus from a program the learner has since moved to. Never activating would strand the learner: after 隐藏试题 the exam window is hidden, and nothing of the run would be left with the keyboard.

I also want to be sure that showing the bar again brings back its reserved strip and its above-others state. Those are window-manager properties tied to the new native window, so the test has to wait for them rather than assume them.

The test runs in the X session against a real window manager, with three data rows. The first is the time bar of an exam. The second is the time bar of a training run after 隐藏试题, where the bar holds the keyboard. The third is the answer pane. For the bar rows I fire `Timer2` five times so the captions have moved away from their start. I then record the captions and whether `Timer1` is enabled, and check that the work area's top equals the bar's frame bottom plus one. Next I destroy the bar from outside and wait for a new window id. After that I check that the captions match, both timers match the earlier state, the strip is reserved again, and `ABOVE` is in the bar's states.

After that comes the keyboard. In the hidden row the bar must be active, and one key press on 显示试题 must show the exam window. Otherwise the exam window keeps the keyboard, F6 reaches the bar, and pressing 交卷 must bring up `Form15` with the keyboard. In the pane row I press 开始作答, destroy `Form20`, and wait for it to be unloaded and the exam window to be visible and active. I also check that `Label6` still reads 隐藏试题, and that a single press of it hides the window and turns it to 显示试题. That single press is what catches a caption left out of step with the window. The test needs the `bykeys` helpers and the `Form20` header.